The `glimpses-cli export` subcommand does nothing yet: whatever arguments it gets, it exits with status 2. Users need it to export the thumbnails of every document matching some keywords into a folder they name with `--out`. It should take the same search options as `search`, including a plocate database path and hidden files, and accept a job count. It should show progress when run at a terminal. Ctrl-C or SIGTERM must stop it cleanly, leaving only whole pictures behind. Clear usage errors and a summary of what was written matter for scripting and for trust in the output.

Today `RunExportCommand` ignores argc and argv and returns 2, so the subcommand is a placeholder that always looks like a usage failure. The export machinery it should drive probably already exists: an `ExportThumbnails` call taking a `SearchService`, a query string, an output folder and `ExportOptions` with jobs, a stop token and a progress callback. `EnsureSearchServiceRunning` and `JoinKeywords` probably exist too. What is missing is the front end: argument parsing, starting the service, progress display, interrupt handling and reporting.

For parsing I reuse `ParseSearchOption` so that --root, --backend and --cache-dir behave exactly as in `search`. I also extend it to take --plocate-db and --hidden, because export should select documents the same way search does, and putting those options in the shared parser avoids duplicating them per subcommand. Only --out, --jobs and --help are export-specific, and I read their values through `TakeOptionValue`. Anything not starting with a dash, a lone "-", or anything after "--" counts as a keyword. That lets an empty string stand for "every entry", and the error for no keywords says so. --jobs must parse fully with `from_chars` and lie between 1 and 1024. A missing or empty --out is an error. Every usage error prints one line followed by the usage text and returns 2. --help prints usage to stdout and returns 0. I signal "keep going" with -1 so that 0 stays free to mean a successful help request.

Progress goes to stderr only when stderr is a tty, so redirected or piped runs stay clean. The bar redraws in place with a carriage return, and only when the integer percent changes or the last document is reached, so a large export costs about a hundred writes rather than one per document. When total is zero it shows 100. At the end a newline is printed only if the bar was ever drawn.

Interrupts are the delicate part. A signal handler may only set a `sig_atomic_t` flag, so it cannot call `request_stop` on a `stop_source` directly. I install handlers for SIGINT and SIGTERM with `sigaction` and start a watcher `jthread`. It polls the flag every 50 ms and turns it into a stop request on the source whose token the export holds. The export can then finish the pictures under way and leave no partial or temporary files. An RAII guard stops the watcher and restores the previous handlers once the export returns, so nothing outlives the call. A 50 ms poll is a small cost next to thumbnail work.

For reporting, if the service cannot start or the result is an error, the command prints a message and returns 2. Otherwise it prints the counts of documents, pictures written and documents without a thumbnail to stdout. A cancelled run still prints those counts, then notes on stderr that the pictures so far are whole, and returns 2 so scripts see it did not complete.

Tests should pin down several things. A missing --out, no keywords, a bad --jobs (0, 1025, "3x") or an unknown option each give exit 2 and the usage text. --help exits 0. An empty-string keyword is accepted. --hidden and --plocate-db reach the search options. The bar does not appear when stderr is not a terminal. Sending SIGINT mid-export yields exit 2, no partial files, and restored signal handlers afterwards.